A results window can now show the expected distribution from a bin set's baseline, through its Show Expected Distribution item. What leaves the window does not reliably match what is on screen. The clipboard copy, the CSV file, the saved pictures and the printouts should all carry the expected counts and residuals when the window shows them:

- the table's two extra columns
- the chart's expected line
- the test line and its note under the header

When the item is off, every output should stay exactly as before. Numbers should follow the user's locale on the clipboard, but the CSV must stay readable with its comma separators.

The export tests already check each output path, but only for bins without a baseline:
- the copy button puts a tab-separated table with CRLF line ends on the clipboard;
- Save's CSV command writes comma-separated rows with no header;
- the window's Picture() is drawn into bitmaps and pages;
- printing goes through the PDF printer and is read back with PdfPageTexts.

The window now gains an expected line in its chart, Expected and Residual columns, and two statistics lines (the test and its note) that are hidden until shown. Each export path has to pick these up, and none of that is checked yet.

I want a fixture whose numbers I can work out by hand. ThreeBins has 4, 0 and 9 hits. Putting a 1:1:2 baseline over it gives 3.25, 3.25 and 6.5 expected out of 13. The residuals are 0.75/√3.25 ≈ 0.42, −3.25/√3.25 ≈ −1.80 and 2.5/√6.5 ≈ 0.98. Two of the three bins expect fewer than 5 hits, so the warning note should appear with "2 of 3 bins". Having a negative residual also checks that the sign survives formatting. I call the result ThreeBinsWithBaseline, build it with WithBaseline, and comment the arithmetic beside it so the expected strings can be read back to their source.

Locale is the subtle part. The copy hands on the table as the user sees it, so German should show 3,25 and −1,80. The CSV cannot do that, because a decimal comma would split a field, so its numbers always use '.'. I would rather pin this down as a deliberate rule than let CSV output quietly follow the default locale. The test sets QLocale's default per case and needs to restore it afterwards. A small RAII guard, TDefaultLocale, does this inside the test file's anonymous namespace. The window tests probably have a similar class, but sharing one through the fixture is not needed for this.

There is also the case where the baseline exists but the item is never triggered. Here the copy must be exactly the two-column table and the CSV exactly two fields per row, even under German. That shows the feature is opt-in and does not change existing exports. The third bin's caption appears as "P" in both outputs, and I expect it unchanged.

For pictures I check the data first: Picture().Chart.Expected holds the three counts and Columns lists all four captions when shown. When not shown, Expected is empty and so are Test and TestNote. Then I check the drawing. The expected line is red, so a HasExpectedLine scan for any red pixel (using the fixture's IsRed) should find it only with the item on. This relies on nothing else in the drawn chart being red, which is worth confirming in the drawing code.

The header grows by two lines when the item is on, so the table's first silver grid pixel moves down by 2 × LineHeight(14). The existing off case stays at 10 + 4 × LineHeight(14) + 20 + 1.

Finally, printing "Histogram and Table..." to an A4 PDF at 300 dpi should leave no errors. The page text should contain the degrees of freedom and p-value line, the low-count note, the Residual caption, and the formatted values 6.50 and −1.80.